Today two runs of TQSRemoteCreateMasterData can start on the same installation at once. When that happens, the second run reopens and overwrites the first run's MasterDataLog.log, and both runs compact and write into the same folders. The program should refuse to start while another run of that installation is active. It should exit with its own status and say on stderr which process holds the run. It should leave that run's log untouched.

This is the installation test, which runs the installed program through the shell. At present it covers a normal run and a run that stops on an SQL error: exit 1, "no such table: ITEMZ" on stderr, and a log that ends in "Run-time error". Nothing stops a second process from starting a run. That second run would open the log and compact the template while the first is still working. The fix is a per-installation run lock, taken before the log is opened. A run that cannot take it returns kAnotherRunInProgress, which the console maps to exit status 3. In that case the console prints the error's description alone, without the usual "the run stopped" wrapper.

To test this end to end, the test takes the lock itself with TryAcquireRunLock on the bin folder and then launches the program. The check should cover three things. The exit status is 3. Stderr is exactly the message naming this test's pid from getpid(). The log is byte-for-byte what it was before the refused run started. That last point proves the refusal happens before the log is opened and before any leftover cleanup gets logged. The test also needs unistd.h and the run lock header.